JournalSchema::prepare runs its own BEGIN IMMEDIATE … COMMIT, with its own crash points and rollback and error reporting. SqliteDatabase already does the same job for other writers. Two copies of this logic can drift apart, and crash simulations would then exercise different paths. Making or migrating the schema should go through the same single transaction path as every other write, with the same failure messages and crash points.

Today prepare opens BEGIN IMMEDIATE, then rereads the state and replans under the write lock, because another till may be making or migrating the file at that moment. It then hits a crash point, runs the planned SQL with sqlite3_exec, and hits the second crash point. On failure it builds the error from `what` and sqlite3_errmsg, or keeps the database's error when the replan failed, rolls back, and sets the error on the database. SqliteDatabase::inTransaction cannot serve here because it takes fixed SQL decided before the lock is held, and the plan must be decided after BEGIN. So I make inTransaction take a callback that fills in the sql and `what` once the lock is held. An empty sql means there is nothing to do. If the callback fails, the error it left is kept, and otherwise failures are named by `what`. prepare then passes a lambda that reads the state and plans. This also lets the schema file drop its crashpoint and sqlite3 includes.

One difference needs care. When the replan finds nothing left to do, because the other till already finished, only this build's indexes may be missing. So the lambda records that the plan came out empty, and after a successful transaction prepare runs indexes(). The old call site of inTransaction with fixed SQL still needs a look and has to move to the new form, probably with a lambda that returns its SQL unchanged. A test should check several things. A concurrent migration leaves prepare succeeding with the indexes created. A failing plan keeps its own error rather than a SQLite message. Both crash points still fire inside the transaction.